The weak-points lesson is chosen only from per-character error totals. The history should also keep which characters get mixed up with which, and how slowly each character is typed. That lets weak-points practice aim at real trouble spots rather than raw miss counts alone.

Right now LessonHistory exposes Summaries() and CharStats(), and the catalogue builds the weak-points lesson from CharStats() plus DrillWords() alone. Store() upserts per-character tallies, and Usable() creates only the tables in kSchema. So nothing about confusions or pace survives a session, and the lesson generator can't weigh them. The extra records live in their own unit (ui/lessons/WeakPointsRecords.h), which owns table creation, writing and reading. LessonHistory stays a thin owner of the sqlite handle rather than growing more SQL of its own.

In the header I add Confusions() and Pace() accessors that forward db_ to the reader functions. Like the other readers, they must cope with a history that never opened, so a null db_ returns an empty vector instead of touching sqlite. Usable() also has to create the new tables, and Store() has to append the records inside the same write path so that a failure reports sqlite3_errmsg. The catalogue then passes stats, pace and confusions together.

Tests should check that an unopened history yields empty results, and that recorded tallies come back through Pace() and Confusions() after Store. They should also confirm that an old database gains the new tables on open.